A session file saved under a name that is not a registered session extension, such as "report.txt" or "x.ULD", is not recognised as a session. When it is run or opened, it is treated as an ordinary file or gets no conversion type. The window that opens the same file reads its keys and knows what kind of session it is. The factory should recognise such a file by its content and run it as that kind of session. Workbooks, other binary files and text that names no session kind must still be rejected.

Today IsSessionFile compares the file's extension, dot included, against the names in FSessionFileTypes and returns false when none matches exactly. In NewSession, CreateFromSessionFile builds the options. If that yields nothing, the options come from GetConvertTypeByExt on the extension. So a session saved as "report.txt" either is not a session at all, or has an empty ConvertType, because its extension maps to nothing. The window that opens files already decides the kind from the file's keys, through the logic behind OtherSessionKindText. TConvertTypeOptions::SessionFileConvertType now exposes that as a static. The factory should ask the same question rather than copy the rules.

I'll add GetConvertTypeByContent. It is a fallback, because the extension match stays first and is cheap. Before handing a file to the ini-reading code, I read the first 4096 bytes in binary mode. If there is a NUL byte, the file is not text and I answer empty. A UTF-16 file is full of NULs, so a leading FF FE or FE FF byte-order mark exempts it from that test. A file that cannot be opened also gives empty. SessionFileConvertType raises EFOpenError for a missing file and may raise on other failures, so I catch Exception and return empty rather than let IsSessionFile throw. The result only counts when some registered extension's value in FSessionFileTypes equals it. That keeps the set of kinds this factory accepts unchanged.

In NewSession, I fill ConvertType from the content only when the options left it empty and the extension maps to nothing. A file whose extension is registered keeps its present behaviour. The IsSessionFile override comment in the header needs updating, and the new method needs a declaration there.

Tests should pin the following cases. A session saved as "second.txt" counts as a session file and opens with the right conversion type. A file with NUL bytes in its first block is refused. A UTF-16 session with a BOM is accepted. A missing file is refused without throwing. A text file whose keys name an unregistered kind, or no kind at all, is refused. Save code that calls IsSessionFile, such as the merge check in TConvertSession, will now also merge into such files, and its tests should cover that.